Command failures in the update service are reported only as preformatted strings such as "systemctl command failed: program ... was not found". Callers cannot tell a missing program from a command that ran past its time limit without matching on wording. The wanted outcome is that update and firmware operations report structured failures: what kind of failure it was, its reason, and what it concerns. The pane can then word each case properly, and tests can check the kind rather than the text.

At the moment CommandResult is an expected of bounded_command::Output or std::string. When a program cannot be run or misses its limit, the string is built as "{program} command failed: {reason}". The update-check worker's check call and its message type also carry std::string. Because of this, the tests check prefixes such as starts_with("systemctl command failed: "). A timeout cannot be told apart from a missing binary except by the text. I plan to switch these error types to orvo_runtime::Failure. It has a kind (NotInstalled, TimedOut, NotRunning), a reason, and an optional subject. I choose this over adding more string prefixes because the UI already needs to branch on "not installed", for example to show the firmware caption.

In this test file, the action lambdas in SilentFailuresHaveTheirOwnTexts now return expected<void, Failure>. The missing-systemctl case should compare equal to a NotInstalled Failure with the runner's reason "program \"systemctl\" was not found" and subject "the program systemctl". The time-limit test should assert the TimedOut kind and that same subject, not the text, so I am renaming it. The 1s limit and the 20s bound on elapsed time stay as they are. Other places need the same change: the workers header, the fake update system in the pane and view tests, and the firmware tests. The firmware fwupdmgr stub is also moving into a shared header. The refused-permission expectation now shows the command's own stderr text. I still need to check how Failure streams in the << result.error() diagnostic.